The dialog model tests and the Startform model test each declare their own ControlCase struct and repeat the same loop that checks every control's kind, caption and container. The record and the check should live in one shared place, so the two copies cannot drift apart and other form tests can use them.

Right now this test file defines an anonymous-namespace ControlCase with name, kind, caption and container (empty for the window itself). Inside the DialogModels test, it loops over each window's controls and asserts that the control exists, then compares its kind, caption and container name, tagging each failure with window.control. The Startform test repeats the struct and the loop almost word for word. Its failure messages carry only the control name, and it reads the container into a local first. Two copies of the same struct and the same check will drift apart.

I'll move ControlCase and an expectControls helper into a shared test header, tests/forms/control_cases.h, under ostrevin::test. Both tests will include it and call the helper, which takes the form and the case list. The existence check currently uses ASSERT_NE, so a missing control aborts the whole test. A helper can't easily reproduce that: ASSERT only returns from the helper itself. I need to check that a null control still skips the later dereferences. The helper should also accept both a fixed array and the vector-like wc.controls, and it should still put the control name in every failure message.